Converting text with the phrase dictionary is slower than it should be on large inputs. At nearly every position that starts with a character some phrase begins with, the lookup probes the large edge table for the second character. That table seldom stays in cache, and most of those probes find nothing. I want phrase lookup to settle these dead ends cheaply, without touching the edge table, and with identical conversion output. The saved dictionary format should carry whatever the faster lookup needs. Its memory use should also be reported with the rest of the trie.

Today the matching loop in the trie's header walks from the root entry for the first code unit. Whenever that node has children, it calls child(), which hashes the (parent, unit) pair into m_edges and probes linearly. m_edges is sized by m_bits, starts at 1024 slots and grows with the dictionary, so for a real phrase list it is big. The common case is a first character that begins some key followed by a second character that continues none of them. Each such position costs a probe into memory that is rarely cached and usually misses.

I want a cheap negative filter for exactly that first step. While inserting, for any key longer than one unit, I set a bit for the hashed pair (key[0], key[1]) in a fixed bitmap, m_pairs. It has 1 << PairBits bits stored as uint64_t words, which is 128 KiB at 20 bits. In the loop, when p is at text + 1 and the pair's bit is clear, the walk stops before child() is called. A Bloom-style filter with one hash is enough here: a false positive just falls through to the ordinary probe, and a clear bit is exact, so the output cannot change. I only filter the second unit, not deeper levels. Past that point the candidates are already rare, and one fixed-size bitmap keeps the code and the memory small. Single-unit keys set no bit, but they are matched from the root value before the check, so they are unaffected.

Other pieces have to follow. The constructor must size m_pairs, and memoryBytes must count it. appendTo has to write it after m_text, and readFrom has to read it back, rejecting data whose pair vector is not exactly the expected word count. Older serialized tries then fail to load rather than load with an empty filter that would wrongly stop every match. Any cache of saved tries probably needs a look so that a failed read leads to a rebuild.

Tests should pin down that conversion output is unchanged for multi-unit phrases, including keys sharing a first unit with different second units. They should also check that a save/load round trip keeps matches working, and that a truncated or wrong-sized pairs vector makes readFrom return false.